The S3 client code lives under a "storage" directory and namespace, which sits right beside "store" (the database layer) and is easy to confuse with it; its tests already sit under tests/objectstore. Rename the S3 client's directory and namespace so the name says it is the object store, and make every user, including the download worker test, follow it.

The download worker test includes "storage/s3_storage.h" and spells out storage::S3Environment and storage::TS3Storage. It builds an environment with the endpoint, CA file, config path and stop token, then owns the client through a unique_ptr. Next to it sit "store/schema.h" and store::Database, so "storage" and "store" both appear in one file for two unrelated layers. That nearness of names is the whole problem. The S3 client's sources move to an objectstore directory under vh::objectstore, matching where its tests already live. The controller, the worker context, the upload test world and the benchmark all name the same types, so each of them has to follow in the same step. I am picking a plain rename over keeping a namespace alias for the old name. An alias would leave both spellings in use, and all the callers are in this project anyway.

In this file the work is mechanical. I swap the include path, the two type names in SetUp, and the member's type, and nothing else. TS3Storage is still constructed from the public key, the private key and the moved environment, and the code formatter may re-indent the continued constructor argument. I still need to check the build lists so they compile the moved sources, and search for any "storage/" include or storage:: use I have missed. No new test is needed: the existing suites compiling and passing under the new name is what pins the rename down.